When loaded entries repeat a key, the index layout step also merges the repeats, freeing entries while it walks them. Layout should only place keys, with merging done on its own. The result must not change: first place, last value, correct count.

Today LayOutIndex takes a mergeRepeated flag. With the flag set, for each key it scans every slot already filled in its group. If a slot has the same hash and HoldsKey matches, it moves the value to that earlier entry, then unlinks and frees the new one and decrements m_nCount, all inside the forEachKey visitor. The layout is no longer a plain counting sort. Entries are freed during the very walk that visits them, and the group sizes from the first pass still count keys that never get a slot. That is why the caller has to lay the index out again.

I will make LayOutIndex a pure counting sort that returns each group's end slot. A group starts at the previous group's end, or at g * kGroupSlots if that is further on. A separate MergeRepeatedKeys pass can then scan each group's range from those ends. Earlier slots in a group still mean earlier entries, so the first entry keeps its place. A merged slot gets the kMerged marker. kMerged sits at 0xFFFFFFFE, so together with kNone it stays above every entry number allowed by kMaxEntries. The existing callers, LayOutIndexAgain and IndexLoadedEntries, have to stop passing the flag. Tests should cover repeats that keep the first position and take the last value, a correct count afterwards, repeats in a group that spills past its home slots, and input with no repeats, where no re-layout happens.